When saving the data file keeps failing, the database's indexes are not rebuilt after the last good save. Reminders whose alerts move after that point should still fire on time. This covers a snooze past the changed-reminder horizon and an edit that brings a far-off alert near. Today nothing pins this down, and an alert that is silently missed is the worst failure a reminder program can have.

The manager has two paths. `ReminderChanged` lists a changed reminder at once only if its alert falls inside the horizon for changed reminders. Otherwise it returns false, and the reminder waits for the manager's next rebuild, as the existing beyond-the-horizon test shows. My worry is where that rebuild looks. If it probably relies on the database's indexes, which a save rebuilds, then a moved alert is invisible when saves fail. A snoozed reminder would still sit in the index at its old, already-fired time. A reminder edited from a day out to 40 minutes out would still be indexed far away. So the rebuild has to find current alert times even when the indexes are stale, and whether it does still needs a look.

The test builds that situation directly. It fires "snoozed", then calls `RebuildIndexes` once to stand for the last save that works. After that it snoozes by 45 minutes and moves "edited" to now plus 40 minutes, checking that `ReminderChanged` declines both. Ticking an hour must then fire exactly two. The captions must come out as snoozed, edited, snoozed, which pins both the count and the order.